The end-to-end tests run the program by script, but none of them proves that a user logging in gets the functions his rights allow. The sample firm created by setup's `--demo` mode should be checked user by user: the administrator on a fresh start, the storekeeper and the invoicing clerk, who picks last year. Each should reach the main window with the right firm, user and year in its caption, with exactly his menu functions enabled. The existing menu journey must keep working now that the program asks for a login. Checking whether a menu item is enabled should also behave the same in every script.

The process tests set up an installation in which user 999, "Spravce", holds only ACS_FAKT. The units journey drives the menu straight to "Definice měrných jednotek" under "&Nastavení". Once the program asks who is logging in, these scripts have to log in first, so both scripts in the journey get a shared LOGIN prefix. That prefix must be defined in this test file if it is not there already. The settings and stock functions now depend on rights, so ACS_FAKT alone probably leaves the units item disabled. I give the fixture user ACS_SKL and ACS_CONFIG as well. That seems more honest than weakening the menu's rights checks just for tests.

For the new test I run the setup executable with the demo directory and `--demo`, and I assert that it exits with 0 before anything else runs. Then each demo user gets his own script run on that same directory, one after the other. The order matters. The first start shows "Vítejte v programu TARVENIX", which has to be confirmed with "Pokračovat", so only the first script handles it, and the administrator logs in on that first start. After each login the script waits for the exact main window caption: firm "Ukázková firma s.r.o.", the user name, and the year. The year is the current one unless the case picks "Účetní rok:". The clerk picks last year, computed from QDate, so the test stays valid in any calendar year. Each script ends through "&Konec / Odhlášení" and "&Konec programu", so the process exits on its own and I can expect exit code 0. At the end the test checks that no INSTALL.LOG is left in the demo directory.

The cases should test real rights and not only the fact that a login happened. Spravce must have invoicing, stock, backup and costing. Skladnik has stock, stock receipt, the address book and the stock state, but no invoicing, no invoice overview and no backup. Fakturant has invoicing, receipts, stock and the Excel export of the address book, but no costing, no program settings and no repair intake. I include both enabled and disabled items so that a build where every item is enabled cannot pass. The menu texts include the function-key prefixes with two spaces, such as "F5  Fakturace", and they must match the labels exactly.

The script language checks enabled state in two places. One is a generic branch in ScriptRunner::step that looks at controls, toolbar buttons and menu items. The other is expectList, which only uses findControl. They report missing items with different messages, and the header comment documents the command twice. I will make expectList the only implementation. When findControl finds nothing, it falls back to a Button-type control whose label or tip matches. I drop the branch in step. Limiting the fallback to buttons stops a field or list whose label happens to match from being picked as a menu item.

Other things have to change with it. The documented line for enabled|disabled in the lists section now names toolbar buttons and menu items. The duplicate documentation is removed. The headless script test that expects "no control or menu item \"Nic\"" now expects "no control \"Nic\"".

The test should fail if a user sees a function his rights deny, if a denied function shows as enabled, if the caption shows the wrong user or year, or if the program does not end cleanly. Each failure reports the user name and the program's stderr, so it is clear which login broke.